The I/O runtime header declares its INTEGER*4 quantities as C `long`: record numbers, record lengths, FORMAT labels, ASSOCIATEVARIABLE pointers, key positions, NAMELIST bounds, and the INQUIRE and length-query results. On 64-bit hosts `long` is wider than a Fortran INTEGER*4, so these do not match what translated programs use for INTEGER*4. An associate-variable pointer then has the wrong target type, and variadic `ld` items are read at the wrong width. Every INTEGER*4 in the runtime interface should use the same 32-bit type as the generated code, so programs build cleanly and behave correctly on LP64 systems.

Today the runtime's public interface uses C `long` wherever a Fortran INTEGER*4 crosses into the library. This covers the `label` of `F77FMT` and the key of `kv_fmtr`/`FMTR`, the `assocvar` pointer in `kv_unitslot` and `setu_assocvar`, and the `rec`, `recl`, `pos`, `kstart`/`kend` and `key` parameters of the direct, indexed and relative routines. It also covers the NAMELIST `d1`, `d2`, `lbound` and `ubound` fields and the results of `kv_urecl`, `kv_uos`, `inqu_opened`, `len_unfprt` and similar. The header comment likewise says `ld` (INTEGER*4) arrives as `long`. On a 32-bit or LLP64 host that happens to equal a 32-bit integer. On LP64 it is 64 bits, while translated code holds INTEGER*4 in the project's `Int_4` type, which is probably 32 bits.

Most of this mismatch is silently absorbed when the compiler converts a prototyped argument. Two places are not forgiving. The first is `setu_assocvar(int, long *)` and the `long *assocvar` slot: a generated program passes the address of a 4-byte variable, so the library would store 8 bytes through it, or the build fails on incompatible pointer types. The second is the variadic path, where `kv_unf_value` does `va_arg(*ap, long)` for the `li` conversion. If the caller passes an `Int_4`, which stays an `int` under default promotion, reading a `long` is undefined and yields garbage high bits. The `F77FMT` tables are generated as static initialisers, so their field type should match what the translator emits as well.

I could cast at every call site in generated code, or widen the generated INTEGER*4 to `long`. Neither is right. The first touches every translated program and still leaves the varargs contract wrong. The second breaks storage layout, EQUIVALENCE and unformatted record sizes. Using `Int_4` throughout the runtime's interface puts the definition of "INTEGER*4" in one place and makes the header's type-string comment true again. So the comment changes to say `ld` and `lt` arrive as `Int_4`, the prototypes change, and the matching definitions in the direct-access, unit, inquire, open, format and unformatted sources change with them. That includes the `last_written`/`last_read` counters, `missing_label` and `kv_fmt_missing`, and the local accumulator in the FORMAT number parser.

Internal helpers may stay wider. `kv_direct_put` still takes a `long rec`, and passing an `Int_4` into it only widens. I need to make sure `Int_4` is declared before this header uses it. I also need to grep for any remaining `va_arg(..., long)` that serves an INTEGER*4 conversion, and for any other caller of `kv_fmt_missing` or the NAMELIST fields that still assumes `long`.

Some limits to check. The FORMAT number parser caps its value at 100000000, which fits in 32 bits. `kv_ureclw` returns 2147483647 for sequential units, exactly the largest signed 32-bit value, so it still fits. `kv_uos` now multiplies `(rec - 1) * recl` in `Int_4`, and `kv_uchars` narrows whatever `nchars` the unit keeps. Large record numbers times record lengths deserve a look, so I know how the seek path handles them. In `sprtunf` the room check `(Int_4)len > room - n` keeps its meaning as long as record lengths stay below 2^31.

A test should run on an LP64 host. It should open a direct-access unit with an INTEGER*4 ASSOCIATEVARIABLE, write and read several records, and check that the variable holds the next record number and that neighbouring variables are untouched. It should round-trip an `ld` value through an unformatted WRITE and READ, including negative values. It should look up a FORMAT label through `FMTR`, and check the INQUIRE OPENED/NAMED results and the `len_unf*` counters.